The test that checks a handler's last reference is released off the I/O thread can bring down the whole test binary instead of just failing. Its client thread is joined only at the very end of the test body, so any failed assertion before that point returns with the thread still joinable. A failed connect inside the thread throws where nothing catches it, and the client's final read has no time limit. A failure here should be reported as an ordinary test failure, every wait on the client side should be bounded, and the client thread should always be joined.

Right now the client thread in LastReferenceIsLetGoOffTheIOThread connects with the throwing overload, does a blocking handshake, and polls an atomic answerClose every 5 ms until a 30-second deadline. Then it does a blocking ws.read to answer the server's close. The main thread sets answerClose only after ASSERT_FALSE(destroyed), and calls client.join() only after checking that the watched reference expires. Every ASSERT_* between thread creation and that join can return early. A std::thread destroyed while joinable calls std::terminate, so one failed assertion kills the run and hides which check failed. The blocking read also has no bound: if the server side never sends its close, the thread blocks, and so does the join.

I want the join to happen on every exit path, so I will put it in a small RAII guard declared right after the thread. Its destructor releases the client and then joins. For the release signal I will use a std::promise<void> and its future instead of the atomic flag, because the client can then wait_for up to 30 seconds without a sleep loop. The normal path still calls set_value explicitly before checking that the watched reference expires. When the guard's destructor calls set_value again, that throws future_error, and the destructor must catch it so it never throws. The guard is declared before the server socket, so on an early return the server socket is closed first. The client's pending read should then end with an error right away, and the join cannot block on it.

On the client side, connect takes an error_code. The handshake and the closing read become async operations, each driven by clientIoc.run_for with a 30-second limit, and restart() is called between the two runs. handshaken is still set from the handshake's result. The test's assertions stay as they are. What I need to confirm is that an induced early failure now shows up as a reported failure rather than a terminate, and that the passing path still sees destroyed set off the I/O thread.